Closing the main window ends the process abruptly instead of shutting the program down cleanly. Pressing Exit, Esc or the close box while a command is running does not stop that command in an orderly way. Commands in the table that have no button cannot be reached from the window at all. The keyboard does not move through the controls in reading order. The window should be a proper main window. A close request during a command should ask the command to stop and then leave once it returns. Buttonless commands should be offered where they apply to the current input.

MainDialog is a QDialog today. It keeps its own QMenuBar pointer and a menu_height_ so the client area sits below the menu. It overrides paintEvent and reject, so Esc goes through reject. State is tracked with a running_ bool and a closing_ bool. When exit_process is empty, the default flushes and exits with code 0, and the implementation has an end_process_now marked noreturn for that purpose. Ending the process from inside the window skips the event loop's unwinding. This is also why closing while a command is on the stack is brittle: nothing gets the chance to return. The progress bar is held in a std::unique_ptr, and DialogUnits is built from a bare QFont().

I want the window to derive from QMainWindow. Qt then lays out the menu bar and status bar itself, so menu_height_ and the menu bar member can go. QMainWindow has no reject, so Esc moves to a keyPressEvent override, and paintEvent is no longer needed on the window. When exit_process is empty, the default will end the application's event loop with code 0 instead of killing the process. With that default, destructors run and tests can create and drop windows freely. DialogUnits loses its QFont() initialiser. It probably needs to be measured from the dialog font once that is set, which I still have to check in the constructor.

Closing during a command is the delicate case. Commands can nest, so running_ becomes a counter and command_running() tests it against zero. close_and_exit with nothing running plays the closing animation and leaves, as before. With something running, it only sets quit_requested_, and pump_messages starts returning false so the command stops. The actual leaving happens when the outermost command returns. A left_ flag keeps leave() from running twice, for example if the close box and Esc arrive together. The old closing_ flag cannot tell "asked to quit" apart from "already gone".

The progress bar becomes a child of the client area while a command shows it, and progress_end deletes it. Once Qt's parent owns the bar, a unique_ptr risks a double delete when the window is destroyed mid-command. A QPointer clears itself instead, so progress_bar() returns a plain pointer that is null when no bar is shown.

For the buttonless commands, Options gains a list of command entries that defaults to the command table. Tests can then supply their own commands, and find_entry looks a name up in that list rather than in the global table. Every entry without a button goes into a menu that is built only when such entries exist, so further_commands_menu() can be null. The menu's items are kept by name so that command_action can return one. set_further_commands enables only the items the current input's extension takes, much like the buttons. The implementation also gets a fixed tab order in reading order, with a build_tab_order step. Small status-bar pane margins and a combo box text inset go alongside, and I expose pane_label and units() for tests. The test helpers (ScriptedDialogs and the image builders) move into a shared fixtures header so several test files can use them.

The tests should pin down several things. A close request during a command sets quit_requested, makes pump_messages return false, and leaves only after the command returns, exactly once. A nested command keeps command_running true until the outermost one ends. The progress bar pointer is null after progress_end. The further-commands menu is absent when every command has a button, and its items are enabled only for matching extensions. Tab moves through the controls in reading order. Esc triggers the same close path as the close box.